Draws only get their chance from the system or from a seeded engine, so nobody outside can check afterwards that the winners were not picked by hand. A verifiable mode is needed. In it the picks must follow from a secret seed and the draw's identity, so that once the seed is revealed anyone can recompute the same winners, including with an independent script.

The header has a RandomSource interface with a SystemRandomSource and a SeededRandomSource wrapping std::mt19937_64. Every source funnels into the same rejection sampling, uniformIndex, for index(bound). A Mersenne Twister stream is awkward for an outside verifier to reproduce and is not tied to a key. So I want a third source. Its words are HMAC-SHA256(key, identity || counter as 8 bytes big-endian) for counter 0, 1, 2 and so on. Each 32-byte block splits into four big-endian 64-bit words. A Python verifier can rebuild that with the standard library alone. I use libsodium's HMAC, which means calling sodium_init in the constructor and throwing if it fails.

The source keeps the key, the identity, a counter, the current block, and m_used starting at 4, so the first call computes block 0. I expose nextWord publicly so tests can check the stream directly. index must pass UINT64_MAX as the range so the rejection rule matches the other sources. The engine, the verifiable-mode code and the exporter need wiring too. Tests should show that an untouched draw recomputes exactly. They should also show that a swapped winner order or a different revealed seed fails at the right entry.